The scenario `row` command reads its row argument ("N" or "SECTION.N") with a parser private to this file. That parser is lenient: it accepts leading blanks, a plus sign and "-0", and it narrows long values to int unchecked. Other scenario commands need to read the same row numbers. I want one strict reading shared by all of them, so every command accepts exactly the same spellings.

Right now `row` calls a file-local `parseIndexPath` that fills an out-parameter using `std::strtol` for each part. Because `strtol` skips leading whitespace and takes a sign, input like " 3", "+3" or "1. 2" gets through, and "-0" passes the `first < 0` check. The long result is then cast straight to int. Other commands that want row numbers would each have to copy this or expose it from here. The shared helpers header is where settle, onOff and wholeNumber already live, so the parser belongs there too.

I'll move it there as a function returning `std::optional<IndexPath>`. It accepts only runs of digits, at most nine per part, so `std::stoi` can't overflow, and it keeps "N" meaning section 0. In `row` I drop the local function and the uninitialised `IndexPath`, bind `parsed`, and copy it into a const `path` once validation passes. The failure message stays the same. Tests should check that "3" and "1.2" parse, and that "+3", " 3", "-0", "1.", ".2", "1.2.3" and ten-digit parts are rejected with that message.